The rule for reading a port number from a setting or environment variable is written out three or more times. It appears in the SimConnect endpoint code, in the program's environment lookup, and in the ports tool. Each copy uses the same digits-only, 1 to 65535 check, but they are separate, and the ports tool exists to predict which ports the program will use. If one copy drifts, the tool reports ports the program never opens. I want one shared reading of a port number that every caller uses, so they cannot disagree, with the accepted values left as they are.

In this file, `lf_portNumber` runs `std::from_chars` over the whole text. It rejects the text if there is a parse error, if characters are left over, if the value is 0, or if it is above 65535. Three places use it: `gf_simConnectPort` for the environment variable, the fallback in `gf_simConnectEndpoint` when the cfg file is missing, and the `Port=` key in the cfg file. The program's `lf_portFromEnvironment` and the ports tool's `lf_add` each carry their own copy of the same test. The ports tool's comment admits that the readings "might differ", and that is the problem.

I will put one inline `portNumber` in the platform sockets header, in the `clv::platform` namespace. That header is where socket binding and port helpers already live. Being inline keeps it header-only, so the header needs `<charconv>` and `<optional>`. Every caller then includes that header and drops its local copy and its own `<charconv>`. I am not keeping a file-local helper that forwards to the shared one, because that only adds a name. The shared version also checks for empty text. `from_chars` already fails on an empty range, so every copy rejected empty input anyway, and the behaviour does not change. In the program's environment reader, empty text still returns the fallback before any parsing, and it still logs when the value is not a port.

A test should cover the shared function directly. It should accept "1" and "65535". It should reject "", "0", "65536", a value large enough to overflow, a leading "+", a leading space, and trailing characters such as "80x". A test of the endpoint should check that `Port=abc` still fails with the "is not a port number from 1 to 65535" message. A test of the ports tool should check that a valid variable equal to the default is not added twice.